Several places describe the same game images independently: the asset-image test, the loader, the sheet generator and the loader test. Each has its own copy of every image's name, frame width, frame height and frame count, and some also keep the density levels and their file suffixes. When an image is added or resized, each copy has to be edited by hand, and a missed one lets the test check the wrong frame grid without anyone noticing. The asset-image test should take image names, frame sizes, densities, suffixes and the font's cell size from the same description the game loads from.

The asset-image test has its own table, kImages, of fourteen images, each with a name, a 1x frame size and a frame count. It also has its own list of densities, pairing each level with the file suffix "", "-hd" or "-hd2". The first test loads each image at every density. It checks that the width and height divide into whole frames, that there are at least as many frames as expected, and that each size is the base size times the level. The second test hardcodes a 32-pixel tile for gfx and gate and a 16-pixel glyph cell. It also loads the font by the literal path "fonts/shadow_editundo".

The same facts appear elsewhere. The loader's kSteps spells out slot, name and frame size for each image. The sheet generator's kSheets repeats them and defines DensitySuffix itself. The loader test keeps a kImageSlots list and a separate kFontSlot. I am moving all of these onto one shared asset table with density and glyph constants next to it. If this test kept its own copy, it would be the one place left where the numbers can drift away from what the game actually cuts.

I could generate the expectations from the loader's steps. But the steps now hold only slot numbers, and the sheet generator and this test need more than that, so a name-keyed table of image assets is the natural source. In the first test I loop over kImageAssets and take frameW, frameH and frames from each entry. I take the levels from the shared kDensities and build each file name with the shared DensitySuffix. In the second test I read the gfx tile size from ImageAssetNamed("gfx").frameW. The cell size comes from kGlyphCell, and the font path comes from ImageAssetForSlot(kFontSlot).name, so a renamed font file or a changed cell is picked up without touching the test. The gfx and gate frame lists and the ink thresholds are facts about the drawn art, not about the table, so they stay literal here.

The main edge case is the framework's default font, kibo_font. It is now an entry in the shared table because the sheet generator draws it, but the old generator marked it false, which probably means it has no high-density files. The old test never listed it. So I skip any asset whose densities flag is off, which keeps the tested set as it was. I also need to check that ImageAssetNamed and ImageAssetForSlot fail loudly on a missing name or slot rather than returning an empty entry, because a zero frame width would make the modulo checks divide by zero.

Other files have to change in step. The loader's steps carry slot numbers only and look the files up in the table. The sheet definitions take the shared entry plus their column count, and DensitySuffix moves out of the sheet generator, probably into the shared header. The loader test builds its slot list from the table, skipping the font and assets without a slot, and indexes ImageInfo through named fields instead of 3 * slot arithmetic. The local kFontSlot, kGlyphCell, kGlyphW, kGlyphH and kGlyphFrames come out of the loading code and move to a shared glyphs header that the tests include.

The tests should still check that every density-drawn asset exists at each level with whole frames, enough of them, and an exact multiple of the base size. They should also check that the gfx and gate frames in use have ink, that the space glyph is blank and that each printable glyph is drawn. The loader test's check that exactly 13 slot images come out of the table guards against an entry being dropped or gaining a slot by accident.